The `--version` test for korvelholsvc only checks that the output looks like some "X.Y.Z" number. It would still pass if the printed version drifted from the project's real version. The test should demand the exact version string the build defines, so a mismatch is caught.

Right now the HelpAndVersionPrintToTheOutputAndStartNothing test runs RunProgram with "--version" and matches the output against a regex for "korvelholsvc" followed by three dot-separated numbers and a newline. That is loose. A hard-coded or stale number in the version path would pass, and a version that isn't pure digits, such as one with a suffix, would wrongly fail. The real requirement is that the program prints the project's own version.

So I compare the output exactly against "korvelholsvc " + kVersion + "\n", pulling kVersion from util/version.h. That ties the test to the single source of truth instead of a format guess. One edge case: if kVersion were empty, the exact comparison could pass against a bare "korvelholsvc \n". I add a check that kVersion is non-empty to close that gap. The existing checks that nothing was probed, installed or recorded stay as they are. I still need to confirm that kVersion converts to std::string as I use it.